The designer's commands are meant to follow what is selected. Cut, copy, alignment and the related menu items and toolbar buttons should be usable only when something is selected. Paste should depend only on whether the clipboard holds objects. The single-object commands should work only when exactly one object is selected. The selection type the designer reports (nothing, a band, a text object, a line, several objects, with a flag added for a full clipboard) drives all of this, yet no test holds it. A slip here would go unnoticed until a user finds a greyed-out or wrongly enabled command. I want this behaviour pinned down by a test.

When the selection changes, SelectionChanged recomputes SelectionType and probably enables or disables the designer's actions and toolbar buttons from it. Nothing in the window tests checks the result. The values I expect are 0 for nothing, 1 for a band, 2 for a text object, 4 for a line and 8 for two objects. A full clipboard adds 16, so an empty selection with a full clipboard gives 16 and a text object with a full clipboard gives 18. The test should assert those numbers directly, not only the enabled states, so that a wrong type fails even when its effects happen to look right.

I want one table-driven test rather than seven near-identical ones. The fixture's select takes a std::initializer_list, though, and a struct member holding each case's selection cannot be passed as one. I will add an overload taking a const std::vector of views and make the initializer_list version forward to it. LastSelected then reads views.front() instead of *views.begin(). The fixture needs the vector header. The toolbar buttons CutB, CopyB, ZB1, ZB2, GB3 and PstB are probably declared through FR_Dock.h, so the test file includes it. Because the button list mixes widget types, I will spell it as an explicit std::initializer_list of QWidget pointers, so the braced list need not deduce a single type.

For the line I create a view of type 4 with zero height and add it to the page by hand, since the fixture only has helpers for bands and memos. Each case clears DesignerClipboard first and fills it only when the case asks for it, so clipboard state cannot leak from one case to the next.

For each case the test should check the following. N32, N33, FitGridAction, N11, N12, N27, N2, N1, N5 and the cut, copy, alignment and grid buttons are enabled exactly when something is selected. N13 and PstB follow the clipboard alone. N36 and N6 need exactly one selected object, whether band or not. Separately, key previewing is meant to leave the menu bar's own keys alone, so that they can walk through its menus.